In the portrait dialog, sizes are set imperatively. A height constant is recomputed whenever the holder's frame changes, so the geometry can be stale or wrong when the width arrives late or changes. The panel should size itself to its content. The holder's height should track the panel's width, and the media should track the holder's width through layout alone.

Right now the default ad holder builds its media height as a constant constraint that starts at zero. It then overrides setFrame and setBounds to call updateMediaHeight, which writes bounds width times VLTMediaViewAspectRatio into that constant. That only works if every width change goes through those two overrides. The article holder and the reward icon also poke constants directly. I'd rather express the media height as a ratio of the media view's own width, with multiplier VLTMediaViewAspectRatio. Then the resolver keeps it right at any width, and the overrides and mediaViewHeight_ can go. Adjusting constants in more places would only add more hooks to forget.

For the portrait dialog I want a test that pins the whole chain on a 375-wide screen. The panel is inset 24 on each side and centred vertically at 406. The holder sits below the header, and its height is 327 times kHolderAspect. The close button is 8 below the holder, and the panel ends 8 below the button. The media frame is 327 wide and 327 times VLTMediaViewAspectRatio tall, derived purely from layout.